The choice of the fastest kernel set is written as a loop that checks every compiled set and keeps the last one that runs. The intent is hard to see at a glance. It should read plainly as "the last runnable set" with no change in which set is picked.

Today fastest_kernels starts from compiled.front() and walks the whole compiled array, overwriting its pick each time runs_here() is true. It returns the last set that runs on this machine, and it calls runs_here() on every set, even after the answer is settled. The array is probably ordered from slowest to fastest, which is why the last runnable set counts as the fastest. I want to state that directly: search from the back and stop at the first set that runs. std::find_if over rbegin/rend says this in one expression and skips the later runs_here() calls.

The old fallback to front() covered the case where no set runs. The new form dereferences the result without a check. That only holds if some set always reports that it runs. The portable set is meant to run everywhere, so I will say so in a comment. I still need to confirm that the portable set is always compiled in and that its runs_here() returns true unconditionally. A test should pin down two things: the result is the last compiled set whose runs_here() is true, and on a machine with only portable support, the portable set is returned.